This benchmark's main parses its `--nx`, `--ny`, `--nz` and `--repeats` options with an ad-hoc loop of its own. Other benchmarks probably do the same thing. The parsing should come from the shared bench helpers so every benchmark reads these options the same way, with defaults of 38, 24, 24 and 3.

Right now main declares nx, ny, nz and repeats as mutable ints with defaults 38, 24, 24 and 3. It then walks argv in pairs from index 1, continuing while a + 1 < argc, and compares each name against the four flags, converting with std::atoi. A bench header that this file probably already uses offers a natural home for one helper, `intOption(argc, argv, name, fallback)`, which does the same pairwise walk. With it, each value becomes a const int initialised in one line. I am keeping the pairwise stepping, not scanning every position, so behaviour stays close to the old loop. atoi still gives 0 on junk, and a trailing unpaired argument is still ignored.

There is one subtle difference. The helper returns the first match, while the old loop let a later duplicate flag win. I accept that. The helper's header needs <cstdlib> for atoi. Other benchmarks with copies of this loop still need a look. A test could check the defaults, an override, and a trailing lone flag.